Setting VELDAR_INTEROP_KEEP keeps a test's generated documents for inspection afterward, but only one interop suite does this, with the copying written inline in its teardown. Other suites that produce documents should be able to offer the same thing without repeating that code.

Right now the interop suite's TearDownTestSuite reads VELDAR_INTEROP_KEEP itself. When the variable is non-empty it creates that directory and copies each regular file from the fixture folder into it, and then it deletes the folder. That is the only reason the suite includes QDir. I want the same behaviour in ReaderTools, next to pdfPageCount and pdfText, so any suite can call it with a folder path. Writing it as a free function that takes a std::string path keeps it independent of the fixture's folder type. The inline version built source paths through folder->file(); the helper uses QDir::filePath instead.

The helper has to return early when the variable is unset or empty, so a normal run does not touch the filesystem. It has to call mkpath, which also handles nested targets. QFile::copy will not overwrite a file that already exists, so files from an earlier run with the same names probably stay as they were. That matches what the suite does today. ReaderTools needs the QDir include, the header needs the declaration, and the suite's teardown becomes one call made before the delete. A test should confirm that with the variable set the files show up in the target, and that with it unset nothing gets created.